Archive entries whose file name contains folder parts, such as "Hair\New\deep.txt" stored under a subfolder, do not extract. The intermediate folders in the name are never created, so the file is not written. Extraction should create every folder in the stored path and place the file correctly.

Today WriteEntry resolves only entry.SubFolder against dest and calls create_directories on that folder. It then resolves entry.FileName inside it. When FileName carries its own backslash-separated folders, the deeper parents never exist, so the write probably fails. My fix is to join SubFolder and FileName with a backslash (or use FileName alone when SubFolder is empty) and resolve that whole stored path once through ResolvePath. Then I create and check file.parent_path() instead. ResolvePath already matches existing folders ignoring case, so the file-name folders get the same matching. The ArchiveNameIsSafe check stays first, and the IsInside check on the parent still runs after the folders are made.

The test extends the case-insensitive matching case. It adds an entry under "templates" named "Hair\New\deep.txt" and expects it at Templates/Hair/New/deep.txt. It also expects two files to exist below out.